At fractional scales (a scale in quarters), one-pixel dotted and dash-dotted lines do not take the fast phased drawing path. Only solid one-pixel lines do, so patterned lines fall back to slower drawing. Patterned one-pixel lines should also be drawn through the phased route whenever the result matches what the raster engine would produce. This matters because dotted and dash-dotted lines are common, and their drawing is slow today.

Right now DrawLine leaves the phased route (returns false) for any line that is wider than one pixel or not solid. That means every dotted or dash-dotted one-pixel line at a scale in quarters goes elsewhere, even though PhaseSink could handle most of its segments. The engine restarts the pattern at each segment. So a segment no longer than the pattern's first dash looks exactly like a solid one, and a segment along an axis is just a run of solid dashes. The catch is that this holds only if the engine's dashes actually begin on whole pixels at that quarter scale. I will check that once per scale with a DashesHold(PatternOf(style), iQuarters) test that compares against the engine, in the same way the existing stamp checks work. The guard will still bail out when that check fails.

Then I pass PatternOf(ePenStyle) into PhaseSink. Solid lines keep c_Solid, so they behave as before. Inside the sink, shapes are used only for segments up to the first dash. Axis-aligned segments are split into dashes, and everything else is queued for the painter. Edge cases to watch: the shortcut for tall vertical segments and the clip shortcut must apply only to solid segments, and very long patterned segments should go to the painter. Tests should compare the dotted and dash-dotted noisy line sets against the reference drawing at fractional ratios, as is already done for solid lines.